Backup copies of the database that an earlier version created stay readable by every user (mode 0644) after upgrading. Only new copies get owner-only permissions. When a backup is made, the copies already on disk should also end up readable by their owner alone, as the database itself is.

Right now makeCopy writes the new copy as 0600, which the test already checks, and then prunes old copies with keepNewest. The copies that survive pruning keep whatever mode they had. Copies from an older version were left at 0644, so they stay world-readable indefinitely. The fix is simple: after pruning, loop over existingCopies(db.path()) and run db::prepareDatabaseFile on each one. That is the same helper that probably sets the owner-only mode on the database. I do this after keepNewest so I don't touch files that are about to be deleted. Running it on the new copy again costs little. I'd rather hook this into every makeCopy call than write a separate one-off migration, because then it also covers a makeCopy call with copyPath set to null.

The test should fake a leftover copy by changing the first copy to 0644. It should then call makeCopy again with a null copyPath and check that the original copy is back to 0600.